Issued documents now record the person who made them, but the CSV index exported with the archive still lists only the terminal. Auditors and staff reading the index can't see who issued each document. The index should carry the person beside the terminal for every record.

IssuedIndexCsv writes one header line and one row per IssuedDocument. The row runs from 取引日 through 作成日時, then 端末, 方法, 送付先, 取消対象 and 理由. Records now carry 担当者, and the store writes and reads it as part of the whole record. The index simply never learned of the field. I'll add a 担当者 column right after 端末, since the two together say where and by whom the record was made. The header text and the cell list must gain it at the same place so the columns stay aligned. I'll pass the value through cell() like the other text fields, so quoting matches theirs.

Records from before the person existed have an empty 担当者, so their cell stays empty. The record IDs and hashes are not touched. One thing needs a look: the records this function receives must be whole reads. The search leaves 担当者 out of the row and fills it from its own index. That is probably fine, but both paths should be checked.

A test should export an index and check the header order. It should check that a named record shows its person after the terminal, that a version-8 record gives an empty cell, and that a name with a comma or a quote is escaped.